Cache files written by the C++ prompt-data code have to match the ones the Go tool writes, byte for byte. Today the header documents only part of that contract. It does not say how empty members, nested free-form maps, numbers, extra escapes or errors behave. A value built in code can also encode differently from the same value read back from a cache file. We want identical output and Go-style error messages, documented, so both sides can share caches.

Right now the header comments on MarshalPromptData and UnmarshalPromptData say very little. They promise two-space indentation, no trailing newline, declaration order, sorted free-form map keys and escaping of <, > and &. On reading, they promise exact-then-case-insensitive key matching, ignored unknown keys and empty fields for missing members. Everything else a Go encoder does is left out. That covers absent maps and lists written as null, omitempty on `tools`, `kind`, `decisionSpec` and on a file's `Format` and `OptionInputSchema`, key sorting at every nesting level, numbers held as doubles, the escaping of U+2028 and U+2029, and the NaN failure. Without those, a file written here may not equal the Go one.

The mismatch between built and decoded values is the trickiest part. An integer set in code stays an integer, while one read back becomes a double. Nested keys keep insertion order. So I'm adding CanonicalFreeForm, which sorts keys in ascending byte order at every level and turns integers into doubles. The encoder applies it, and callers can use it to compare values. Errors should copy Go's wording exactly, for example the "cannot unmarshal array into Go struct field PromptData.Metadata" message and "unexpected end of JSON input". Tests should cover nested key order, integer-to-double round trips, omitted empty fields, null for absent maps, the U+2028 escape, NaN rejection and those exact error strings. The encoder and decoder bodies need to change to match what the header now promises.